Heightmaps whose sides exceed what one picture can hold, such as a large GeoTIFF or a mosaic of elevation tiles, are refused today, even though they could be read a window at a time. Such files should be accepted up to a much larger world size. When only a part can be held, the user should get an error that points them to reading in tiles (--tile-size). Every tile of one file must also share the same height levels and the same sample scaling, so that tiles join without seams in brightness or height.

Today every size check goes through CheckPictureSize, which limits each side to TDibBuffer::kMaxDimension. That is right for a picture held whole, but it conflates two limits: the size of the file and the size of what one process holds of it. Windowed reading needs a second, larger bound for the file as a whole. I am adding CheckWorldSize against a world side of 2^22, with FitsOnePicture and CheckHoldsWhole for the cases where a caller really wants the whole picture. CheckHoldsWhole's error names both sizes and the per-side limit, and says that tiles read the file in parts. The check in CheckWorldSize is inclusive at both ends, so a side from 1 through kLargestWorldSide passes. In the reading code, the comment on SampleBytes has to follow the new bound: sides up to 2^22 with three channels stay under 2^52.

The deeper problem is in MakePicture. For real samples it computes its own range from the samples with SampleRange, builds the scale with RealSampleScale from the given range or that own range, and derives Levels from the scale. For whole samples it sets Levels only when a range is passed. If each tile goes through this, a tile without a given range scales to its own low and high, and neighbouring tiles come out with different brightness for the same height. The levels have to be decided once for the whole world and then handed to every tile.

So I split MakePicture. The new overload takes a HeightLevels, which HeightLevelsFor produces, copies its Levels into the picture and fills real samples with its Scale. It no longer derives the levels or the scale from the tile. The old signature stays as a thin wrapper for existing callers. It asks HeightLevelsFor for levels, passing the sample's own range only when the kind is Real and no range was given, and forwards the path so errors still name the file. I am keeping the wrapper rather than moving every caller to HeightLevels, because whole-picture reads still want the old behaviour. I still need to check that HeightLevelsFor gives the same Levels the old code did in each case, including leaving Levels empty for whole samples without a range. AllNoData stays computed from the tile's own samples, since it describes that tile.

To build world levels from bands or tiles read one after another, I need to combine ranges. Widen returns whichever side exists when the other is empty, and otherwise the outer ends. Because std::min and std::max return their first argument on a tie, the first range's end counts when ends are equal. That matches the existing promise of RealSampleRange about -0 and 0 across consecutive runs.

ScaleToKind currently sits in an anonymous namespace in the band-reading code. The tile path needs the same mapping of low-bit samples (a 1-bit PNG, a 12-bit TIFF) onto the kind's full scale, so I am moving it here and declaring it in the header. The arithmetic stays the same: clamp to the bits' highest value, then round to the nearest. At most 15 bits against a 16-bit scale, the product stays well inside 32 bits. The other file drops its copy and reopens its anonymous namespace after the size helpers. The GDAL reading code also gains mosaic support, which treats VRT as compressed storage.

Tests should pin the boundaries of CheckWorldSize at 0, 1, 2^22 and 2^22+1, and FitsOnePicture exactly at kMaxDimension. They should check that CheckHoldsWhole's message mentions tiles. For Widen, they should cover empty/empty, one side empty, and tie order. For ScaleToKind, 1-bit should give 0 and 255, 4095 at 12 bits should give 65535, and out-of-range values should clamp. For MakePicture, two tiles given the same levels should get identical Levels, and the wrapper should reproduce the earlier Levels for real and whole samples.